Code that needs the current time reads the system clock directly, or, in the image cache's case, goes through a clock hook of its own. Tests therefore can only bracket results between "before" and "after" readings. Time-dependent code should draw "now" from one replaceable source, so tests can fix the time and assert exact values.

In makeZone, when Qt hands me a fixed-offset zone with no tz database entry, I build an icu::SimpleTimeZone. I get its offset by asking the QTimeZone for offsetFromUtc at QDateTime::currentDateTimeUtc(). The image cache already had its own setClock and now() hook, but date creation, upload file naming and this formatter all read the wall clock directly. One shared clock replaces that per-class hook pattern, so a test fixture can install a manual clock once and every caller sees it.

Here I only swap the time source to Clock::current().now() and include its header. The offset computation and the construction of the zone stay as they are. For a fixed-offset zone the instant probably barely matters, since the offset does not vary. Still, routing every read of the current time through one place keeps formatting deterministic under a manual clock. The real tests for this are in the date-creation and upload-path code, where exact equality now replaces the bracketing.